When the import writes a new contract, its payment schedule is built by reading the contract's annexes back from the database, even though the import has just written them itself. This makes an extra round trip per imported contract, and the schedule ends up depending on whatever the read-back returns rather than on what the import knows it stored. The import should build each new contract's schedule straight from the first annex and the accepted annexes it has just written. The schedule itself, and the annex counts the import reports, should stay the same.

Right now `RowWriter::WriteContract` inserts the contract, and `TBaseDoc::Insert` also writes annex 1 from the contract's own price, period, interest terms, VAT code and pay day. `WriteAnnexes` then judges each annex cell and stores the accepted ones through `schedule::AddAnnex`. After that, `schedule::RebuildSchedule(db_, contract.DocID, true)` runs, and its builder probably reloads the annexes through `LoadAnnexes`. Everything it reads back was produced by this code a moment earlier, so the query only costs time and hides the fact that the import already holds the full list.

The schedule layer is being split so that a `ScheduleBuilder` works on any annex list it is given, and `RebuildSchedule` gains an overload that takes the contract type and a `TAnecses`. I use that overload here. The rows come from an `AnnexesAsStored` accumulator. Annex 1 is never written by the import directly, so I rebuild it in a local `FirstAnnex` helper that copies the same fields Insert uses: AN_ID, AN_NUM of 1, AN_Data, AN_PRICE, AN_DTStart and AN_DTStop, the interest fields, AN_DDS, AN_PayDay cast to int16 and AN_FreeDate set to the start date. I add it with `AddFirst`. `WriteAnnexes` takes the accumulator by reference and calls `Add` only on the success path, after `AddAnnex` returns true, so dropped rows never reach the list. I considered letting `WriteAnnexes` return the list itself, but it already returns `AnnexCounts`, so passing the accumulator in is the smaller change. The header declaration and its comment need to change to match the new signature.

The main risk is drift. If `TBaseDoc::Insert` ever writes annex 1 differently, `FirstAnnex` will quietly disagree with the database. A second risk is that `AddAnnex` might adjust the annex it stores, for example by changing the previous annex's stop date. How the accumulator handles that, and what `AddFirst` does differently from `Add`, still needs checking in `AnnexesAsStored.h`. The new overload returns early for `kFixedScheduleContract`, and that should match what the DocID-only version does for that type. Keeping the file-link step ahead of the rebuild does not change anything, because the two are independent.

A test should import contracts with several annexes, including ones that get dropped, in both the calendar and the anniversary types. It should check that the schedule rows match what the DocID-only `RebuildSchedule` produces for the same stored contract, and that the returned counts are unchanged.